The plug-in asks the host for its UI timer from inside init. Many hosts refuse that timer, or abort, because they look up the plug-in's timer support only after init returns. The editor then can't be offered at all, or the host misbehaves. The timer should be requested when the editor is actually created, and released when the editor is destroyed.

Right now init looks up the host's timer-support extension. If both function pointers are present, it calls register_timer right away, and hasHostTimer() is just timerId != CLAP_INVALID_ID. The gui extension gates X11 support on that, and the destructor unregisters the timer. Hosts that only fetch the plug-in's timer extension after init returns reject or abort on that early call. So I'll keep init to recording the extension, and only when both register_timer and unregister_timer exist. isApiSupported then checks hostOffersTimers() instead of a live timer id. New createEditor and destroyEditor calls pair the editor with the timer. createEditor registers the timer before creating the editor, and it unregisters the timer if editor.create fails. destroyEditor, used by both the gui destroy and the destructor, destroys the editor and then unregisters the timer.

Edge cases: the host can decline register_timer. In that case create must return false and leave timerId invalid. unregisterTimer must be a no-op when no timer is held, so a repeated destroy doesn't unregister twice. The test host should become strict in the same way. It should fail the test if a timer is registered during init, or before it has looked up the plug-in's timer support. It should also fail on unknown unregister ids. It also needs a way to deny timers, so tests can check that create fails and leaves no timer when the host declines one.